Explaining many numbers against one run, as the backtest does for every draw, builds a fresh heap string for each failing row's key, or needs a separate precomputed key list to avoid that. The explanations should name failing rows cheaply without any extra setup.

Today rowKey returns a std::string. For shape rows it builds one with indexedKey on every call, and for the rest it copies the control's key. To dodge that cost in a loop, backtest precomputes a vector of keys through rowKeys and passes it to a second explainNumber overload that indexes it by row position. The keys never change for the life of the program: control keys come from controlMeta, and shape keys depend only on the shape index. So rowKey can return a std::string_view. Plain rows return the control key directly. Shape rows return an entry from a function-local static array filled once for captions::kSpecialShapes, indexed by row.item, which should stay within that size. That array always uses the specialShapes control's key, so I assume only that control produces shape rows. This needs checking against isShapeRow.

With keys this cheap, NumberExplanation::failed becomes a vector of string_view, and rowKeys and the three-argument explainNumber go away. In this file, backtest calls the two-argument explainNumber. rowKills wraps rowKey in std::string because RowDrawKills probably still stores an owning string. runStatistics does the same. The statistics tests should compare failed against string_view vectors and keep checking that the keys match rowKey, including the hand-counted case.